Sending a list to Excel fails outright on machines with no program registered for .xlsx files. The user gets "Excel programı bulunamadı" and nothing is written. That is needless, because the workbook can be produced without any spreadsheet program. When nothing can open the file, it should still be written where the user chooses, and the user should be told where it went. Every export that sends a workbook to Excel should behave the same way.

Today `sendWorkbookToSpreadsheet` checks `associatedApplication(".xlsx")` first and returns the error with number `ErrNoApplication` before building anything. The risk window's `ExceleGonder` has its own copy of the same check. After that, `saveAndOpenWorkbook` writes to the export folder and opens the file, and a `NoApplication` result from the open is reported the same way. So the requirement to have an application is spread across callers. I want one shared routine in this header, next to `saveAndOpenWorkbook`. If an application exists, it writes to the export folder and opens the file there. If none exists, it shows the save dialog in `saveFolder()` with the export file name and writes wherever the user picks. If the name the user types lacks ".xlsx", the extension is added.

The outcome becomes a small struct with the states Opened, Saved, Cancelled, WriteFailed and OpenFailed, plus the path and a `Failure`. A second function then turns that struct into the message for the user. That keeps progress handling in each caller while the wording lives in one place. Only Opened and Saved return a path. Edge cases: a dialog that is cancelled or left blank is silent and writes nothing. If the desktop reports an application but the open then comes back NoApplication, the file stays in the export folder and is reported as Saved. A write failure keeps the old `ErrNoApplication` number. The `ExceleGonder` check has to go as well. Tests should pin down each status, the added extension, and the dialog's starting path and filter.